Assembling a large source from the dialog is much slower than it should be. The progress fields are repainted on every report the engine sends, and on a big file that repainting costs more than the assembly itself. I want the progress display to keep up at a sensible rate, a few times a second, without losing what matters. The pass indicator should still change when a pass starts, the checksum should still appear, and when the run finishes every field should show the final values. Tests need a way to check how often the fields were painted.

Right now ShowProgress decodes the engine's byte string as UTF-8, sets it on the matching QLabel from ProgressFields and calls repaint() at once, for every report. The engine reports every 65 lines, so a long source produces thousands of synchronous repaints inside Assemble, and those repaints dominate the run time. Queued events are never dispatched during a run because it cannot be cancelled and nothing else may run. That rules out a QTimer or deferred update() as the throttle, since neither would fire until Assemble returns.

So I throttle inside ShowProgress itself. It stores the latest text for each field and marks the field pending. It paints all pending fields together when at least 50 ms have passed since the last paint, which is about 20 times a second. I prefer elapsed time on a steady_clock over painting every Nth report, because a fixed count would still be too frequent on a slow display and too coarse on a fast machine. Two reports always paint at once. A report on FirstField means a pass is beginning, and painting then also flushes the previous pass's final counts. A report on LastField carries the checksum.

There are edge cases. LastPaint is reset before each run so the first report is not held back by an old timestamp. After Assemble returns I flush once more, so fields end on the last counts even when the final reports fell inside a 50 ms window. A dialog that closes mid-run leaves null QPointers. ShowProgress already returns early for those, and the flush checks each label again before painting. Out-of-range ids are still ignored.

The header comment describing ShowProgress as repainting at once has to be rewritten, and I add ProgressPaintCount so a test can observe the throttling. The test should assemble a source of about 200,000 lines, which is about 12,000 reports over two passes. It should check that paints stay well under a few hundred, that the pass field reads 2, that both line-count fields read 200001, and that field 214 shows its final zero value.